The math that turns a carried force into a path offset, and that keeps a carried kick from lengthening the momentum, sits privately in the force-gathering code. Nothing else can reach it, and nothing can test it on its own. The header that declares the path carry should declare both computations next to it. A zero step should give no correction rather than a division by zero.

Today `add_path_offset` computes the offset itself. It scales `PathCarry::offset(f)` by time·1e-3/|P| and returns early when |P| is not positive. `keep_length`, in an anonymous namespace, splits the carried impulse g·time·1e-3 into parts along and across the momentum. It returns the row along n that brings |P0+along| back, so the part across only turns P and adds no length at second order. Both depend only on the particle, the row, the times and the carry, not on the rest of the gathering state. So they belong with `PathCarry` and `carry_along_path`. I'm making the offset a member, `offset_of`, since it is just `offset` scaled by the particle's momentum. The length correction becomes a free function, `length_kept`, since it does not use the carry.

`keep_length` divides by step·1e-3 and guards P0, k, non-finite k, P1 and the part across, but not step. A step of zero would divide by zero, so `length_kept` also returns zero when step is zero. The two call sites in the gathering code switch to the new name, and `add_path_offset` keeps only its accumulation into `shifts`. A test should check three things. A row purely along P gives a zero correction. A row across P gives a backward correction matching sqrt(P1²−a²)−P1. Zero momentum, zero time or zero step give zero.